Each collection and item class (HolidayStyles, HolidayStyle, Day, Days) carries its own hand-written copy of the code that finds our object behind an interface pointer by asking for a private IID. The key string types have file-local names in one header. I want these copies gone, with one shared way of doing it, so the copies cannot drift apart. Callers should still get nullptr for a null pointer and for a foreign implementation.

Today HolidayStyles::FromInterface returns nullptr for a null object. It also returns nullptr if QueryInterface with IID_HolidayStylesObject fails or yields null. Otherwise it releases the reference it just got and static_casts the IHLDYStyles pointer to HolidayStyles. HolidayStyle, Day and Days repeat the same five lines with only the class, the interface and the IID changed. I'll move that body into a template next to CreateOwnedObject, ObjectBehind<T, Interface>(object, privateIid). Each FromInterface then becomes one call. The cast has to go through the interface type, not IUnknown, so that the static_cast to T is right with multiple inheritance. That is why the interface is a template parameter and not deduced. The function still keeps no reference, so callers are not affected. A test should pass null, a foreign implementation and one of ours for each class, and get back the same object.

At the same time the string aliases KeyView and KeyText go away in favour of OleStringView and OleString from frame/ole_string.h. I need to update put_Item, where newKey and oldKey use them. Rekey, ViewOf, BstrField, CompareKeys and ThroughAnsiCodePage change too. Anything else that still names the old aliases needs a look.